Trigonometry across the astronomy engine goes straight to the C library's sine and cosine, so results can differ slightly between platforms and there is no single place to control accuracy or speed. Sidereal time, nutation, planetary series and house maths should all route through one shared trig layer.

Here ApparentSiderealTime0h adds the equation of the equinoxes to theta0. It does this by taking the nutation in longitude in arcseconds, scaling by 1/3600 and by 1/15, and multiplying by std::cos of the true obliquity converted with DegToRad. The same direct std::sin/std::cos calls show up in the nutation sum, the Pluto series, the Mars and Venus perturbations, the planet series and the MC and semi-arc helpers. Because of that, no one place decides how trig is evaluated. The shared header astro/trig.h supplies CosRad, SinRad and a combined SinCosRad, and every call site should use it.

In this file the change is small. I include the header and swap std::cos for CosRad, keeping the degree-to-radian conversion and the rest of the arithmetic as they are. A single cosine gains nothing from SinCosRad. std::fmod stays from cmath, so that include probably still has to remain. A test should check ApparentSiderealTime0h against a known reference value within a tight tolerance. It should also check that the hour result still wraps into the range 0 to 24.